The key update in the cipher's Transform takes a detour: it truncates an intermediate sum to 16 bits before multiplying, and its comment does not say that all the arithmetic is modulo 65536. I want a plainer expression that produces exactly the same bytes, so existing files still read.

Right now Transform XORs each byte with the key's high byte. It then sets the key to the 16-bit truncation of (k + stored), widened to quint32, times CipherMultiplier, plus CipherIncrement, with the result truncated to 16 bits again. The first truncation is redundant. Only the low 16 bits of the final value survive, and reducing a sum mod 65536 before a multiply and add leaves the product's low 16 bits unchanged. I can therefore widen k to quint32, add stored, and do everything in unsigned 32-bit arithmetic. Wrap-around there is well defined and agrees with the old result modulo 65536. The unsigned type still matters, because in int the product could overflow. The comment should state both points.

The output must not change at all, or the data files would stop decoding. A test should pin encipher/decipher round trips. It should also check fixed known-answer vectors where k + stored exceeds 0xFFFF, meaning keys near 0xFFFF and large bytes, since that is where the dropped truncation used to act.